The runtime's host class has grown to hold four jobs at once: running the program, deciding when the window is repainted, pacing animation steps against real time, and filtering input while the F1 help panel is open. Their state and timing constants are interleaved in one class, so the timing and help rules cannot be tested or changed on their own. I want each of these concerns to live in its own part with a narrow interface, while the host keeps its public behaviour: the same pacing, repaint cadence, help panel and display-settings saving.

Today Host carries everything itself. For presentation it keeps present_pending_, last_present_us_ and display_, and has present_if_due(force) and keep_display_settings(). Pacing lives in pace_start_us_, pace_period_us_, pace_steps_ and present_debt_us_, with catching_up(), pacing() and next_due(), plus the constants kFrameUs (one refresh, 16'667 µs), kMaxFrameGapUs (100'000 µs, the longest a paced run that is behind goes without a present) and kHeldUpUs (250'000 µs, the lateness beyond presenting time that counts as a held-up run and restarts from now). The help filter is a nested HelpGate that holds a Host& and public requested/shown flags, and help_picture_ sits beside it. Any change to pacing means reading through the whole of Host.

I plan to give each concern a class in its own header and have Host own one of each: a presenter, a pacer and the help gate. Host's public surface stays put. pace_begin and pace_step become one-line forwards to the pacer, help_shown asks the gate, and shown_picture keeps its signature. I am choosing separate owned objects rather than a cleanup inside Host, because the coupling that worries me is between the parts, and moving them out forces it into view. The pacer needs to know how long presenting took, since present_debt_us_ is what separates "late because we drew" from "held up", so it will probably hold a reference to the presenter or be handed the present time. show_help must also take the panel's open time out of the deadlines, so the pacer needs a way to shift its start by that amount.

All three objects depend on the window or backend, so I make them std::optional members that are filled once the window is open, not plain members built in the constructor. That adds an ordering hazard. help_shown guards with gate_ && gate_->shown(), so it returns false before the window opens. pace_begin and pace_step dereference pacer_ without a guard, though. I need to check that nothing can call them before the window exists, or else open the window first on that path. The gate also stops reaching into Host through a back-reference for everything. Whatever it still needs, such as forwarding to the game's input and raising the help request, should become explicit constructor arguments.

While I am moving code I will also pull two repeated patterns in Host into private helpers. on_screen(window, loc) does one step and then returns the named window's Screen for the drawing and printing services. take_key(loc) returns the next key, and on Ctrl+C it shows the stop message, waits and ends. This keeps the services short once they call the presenter instead of present_if_due.

Other code needs a look. Any user of Host::kFrameUs, kMaxFrameGapUs or kHeldUpUs, probably tests or the headless backend, must switch to wherever the constants go. The bodies of pump_messages, show_help, the sleep/wait paths and the .cpp that defined the HelpGate methods all need rewriting against the new objects, and the new source files need adding to the build.

Tests should pin down unchanged behaviour on the headless backend's virtual clock. A paced run must hit deadlines at start plus n times the period. A run that falls behind must still present at least once every kMaxFrameGapUs, and presents must come no more often than one per kFrameUs otherwise. Lateness past kHeldUpUs that presenting does not explain must restart the run from now. Time spent with help open must not count against deadlines. F1 and the key or click that closes the panel must never reach the game, and help_shown must be false before a run opens the window.